The keytest program has no start-up benchmark mode. It cannot be told to end as soon as its entry window (frmInput) has been painted. We want that mode, turned on by KEYTEST_TEST_QUIT_AFTER_PAINT, so its time to a painted first window can be measured the same way as the other programs.

Today installTestDrive in keytest only looks at KEYTEST_TEST_SCRIPT and returns false when that is empty. There is nothing that ends the process once the window is on the screen. hearkey had its own event filter for this, which watched for the first paint of its entry window and then called _Exit. That filter is being turned into a shared testsupport::QuitAfterPaint, so I won't copy it here. I'll call install with a lambda that returns the frmInput instance, or nullptr while that form isn't loaded yet, plus a file name, keytest-first-window.png. The file name probably lets the helper capture the window; I still need to check what the helper does with it. The new check goes first and returns true, so the paint-quit mode takes precedence over a script.

One catch: frmBk is shown before frmInput in programStart. Its paint must not count as the first window. The lambda already narrows the match to frmInput. frmBk is also being switched to showPaintingLast, so the entry window paints first. A forms test should pin that down: a window held back to paint last waits for a window shown after it, even while a splash keeps repainting. I also need to update the header comment to describe the new variable.